The C++ sources in this project use two brace styles. Most files keep the opening brace of a function or constructor on its own line, and constructors with one initializer spread over four lines. Long calls are wrapped at different widths from file to file. The image-context source that evaluates images on the CPU or through GL, the OpenGL context helpers, the video texture and the framing overlays all show this. The code should be reformatted to one consistent house style. Behaviour must not change. The point is that reviews show real changes instead of formatting noise.

Right now, each function in this file, `preferredEvaluator`, `textureFor`, `evaluateOnCpu`, `evaluateOnGl` and `drawImage`, opens its brace on a line of its own after the signature. The constructor puts `: m_evaluator(evaluator)` on a separate line and follows it with an empty brace pair across two more lines. The `renderer.drawTexture` call in `drawImage` wraps after the quad argument, so the source rectangle lands on the second line. The sibling files follow the same Allman-like pattern: the OpenGL context helpers, `Quad::fromRect`, `DXCVTexture` and the framing overlay settings. There is no bug. The style is simply not uniform, and it drifts from the K&R-style braces already used elsewhere, for example in the one-line `basicPixelFormat` and `applyFiltersToFrame`.

I want to apply one rule everywhere: opening braces attach to the signature. A trivial constructor with a single initializer and an empty body collapses onto one line, as in `FWTImageContext(Evaluator evaluator) : m_evaluator(evaluator) {}`. Calls are repacked to a wider column limit, so the `drawTexture` arguments fill the first line and only `paint` goes to the next line. Running the formatter over the whole tree is better than hand-editing a few files. Hand edits would just rebuild the same inconsistency, and a formatter config keeps new code aligned. The other files, the context helpers, the `Quad` header, `DXCVTexture` and the framing overlays, get the same treatment in the same pass. The formatter configuration probably needs updating too, but I still have to check where it lives.

There are a few edge cases. Multi-line conditions such as the `||` chain in `isSoftwareRenderer` may reflow. Comments and string literals must stay untouched, especially the localized alert text. Nothing semantic may move: early returns, lock scopes like the braced block in `updateTexture`, and argument order in `drawTexture` must all come through identical.

There is nothing new to test in behaviour. The existing tests should pass without changes, since the token stream stays the same. A useful check is that the build output is unchanged. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.